VacuumPage::SelectMode is hard to read. It walks every quantity's two rows twice through the same nested loop, once to set read-only boxes and once to enable buttons. It should do the same work in a simpler way, with no change in behaviour.

Today SelectMode looks up the rows of the computed quantity and builds isComputed from them. It then goes over pumpdown::kQuantities twice. Each pass takes the pair from pumpdown::Rows(q) and sets either SetReadOnly on BoxId(r) or SetEnabled on ButtonId(r). The nesting hides that the code simply visits every mode row once per control kind. I plan to loop over a flat index from 0 to twice kQuantities.size(), as a constexpr bound, and keep one line for boxes and one for buttons.

This only works if Rows maps the quantities onto exactly the rows 0 to 2N−1, with no gaps or overlap. I think it does, but I still need to check Rows before relying on it. The focus search that follows stays as it is. A test should select each quantity in turn and check that only its two boxes are read-only and its two buttons disabled.